In the sheet preview, the red text that replaces a refused code is always laid out at a fixed width, even when the cell is narrower. It then spills past its cell and over the neighbouring ones. GS1 captions also wrap at arbitrary points, so an AI such as "(21)…" can be split across lines. A refusal should stay within its box, and captions should break between AIs wherever a line can hold a whole AI.

Right now `SymbolPicture` builds its error `TextBlock` with `kErrorWidth` as the wrap width. It also reports that width from `size()` and centres the message against it in `paint()`. On a sheet whose cells are narrower than that constant, the message is wider than its box. I'll keep the constant as the upper bound and store `errorWidth_` as the smaller of it and the box width, set in the constructor. Then the wrap, the size and the centring all use that one value, so they can't disagree. The header comment should say the message wraps within the box's width, up to that bound.

For captions, `captionBlock` passes the plain text as it is, so the only break points are whatever the wrapper finds. I'll add `withAiBreaks`, which puts a zero-width space before each "(nn)" AI, each "/nn/" Digital Link path segment and each "?nn=" or "&nn=" attribute, but never at the very start of the text. The AI number can be 2–4 digits. That gives the wrapper places to break between AIs instead of inside them. I'm leaving the bold tail alone, since it is the serial. Tests should check that refusal text stays inside the cell boxes on a narrow sheet, and that the breaks land before each AI form.